In cnfop, the optimization probe passes a hard-coded granularity of 2 to setcf with no explanation. It looks like an oversight that invites "fixing" it to use the engine's granularity field. Document why the constant is correct, so the boot-time probe is not broken by that fix.

cnfop walks the engines and skips any for which isfft(e) is true or ldble(e) is false. For each remaining one it calls setcf(0, e, 2, kernel, kernel, 2, kernel) and keeps the engine only if the returned block is at least 1 and no larger than processingblock. The existing comment explains why a zero block is rejected. It does not explain the literal 2. The obvious tidy-up would read the engine's own granularity instead. But the boot runs this probe before any program is planned, and that field is still 0 then. Probing with 0 asks for a block no engine plans with, so every candidate would probably drop out.

The 2 holds because every candidate here is a direct engine, and a direct engine's granularity is 2. I am not changing behaviour, only adding that reasoning beside the existing note, so nothing else has to change. A test worth having would check that a boot-time cnfop still finds a candidate and a positive block.